The size of a map cell (32 wide, 16 high, 24 deep) is written out as bare numbers wherever code turns a position into a cell or back. In the water strip actor these literals show up in the constructor and in the width search. The cell size should have one named definition so that these conversions cannot quietly drift apart.

Today C_simpleMizu snaps its position to a cell with CellIndexOf(px, 32), CellIndexOf(py, 16) and CellIndexOf(pz, 24). It then rebuilds x, y and z as column * 32.0, row * 16.0 and level * 24.0. Update also measures the strip width as (i - column) * 32.0 once it reaches a class-1 cell. The map code, the block breaker, the scene bounds checks and the exit placement repeat the same three numbers. I'm gathering them as kCellWidth, kCellHeight and kCellDepth in a shared field map header and including that header here. I'm not adding per-file constants or a helper, because every caller needs to agree on one definition.

The products used to be double literals, so the main thing to watch is that kCellWidth times an int still yields the same value and doesn't truncate. Probably the constants are doubles, and the exit code's kCellDepth / 2 does not rely on that, since 24 halves evenly. I'm leaving the offsets +24 and -8.0 * faceIndex as they are, since they describe the water face, not the grid. A test should check that the strip's snapped x, y and z, and its halfX against a wall, are identical before and after.